The editor's LIVE LINK line always reads "not connected yet" because nothing actually talks to the companion script. Users also cannot push the detected key and scale to a Waves or Antares tuner, and the PRESET button has no menu behind it. That means no factory presets, no rack-size choice, no way to re-check the link, and no half/double tempo correction. There is also no A/B compare. Each of these should work from the editor, so users can hand their analysis off and audition settings without retyping values. Tests must not touch the script's real port.

Right now the editor owns no link at all. The status label is filled from a fixed string in the anonymous namespace, so it can never change. The constructor takes only the processor. Wiring in a real live link means the editor has to own one and show its status. It also has to announce itself when it opens. The link belongs to the editor rather than to a global, because each open editor stands for one instance on one track. I'll add a `LiveLink` member after `audioProcessor` and build it from a `LiveLink::Endpoint`. The endpoint defaults to empty, which means the script's real port. Hosts keep calling the one-argument form, and tests can pass a private endpoint instead. The label then takes `liveLink.getStatus()`. I'll send a ping just before the timer starts. The reply that counts is the one naming this track, so that reply has to win over any earlier one.

The PRESET button gets a popup menu. Its item ids start at 1, so 0 can keep meaning "dismissed". The menu groups four presets, three rack sizes, a live-link check and three tempo-octave choices. JUCE menus return asynchronously, so the editor may already be gone when a result arrives. For that reason the result handler is static and takes a `SafePointer`, and it ignores 0, unknown ids and a null editor. Presets are a table of 14 parameters, each with a normalised value for all four presets. Any parameter not in the table is left alone. Each value goes through one helper, so every change is a proper host gesture with begin and end. Preset n maps to menu item n and to `presetNames` entry n − 1. This keeps the names and the table in step.

A/B compare keeps two slots. Pressing the other slot stores the live state into the active one and loads the other. Pressing the active slot does nothing, so a stray click cannot overwrite what is being compared. Sending the key and scale to the Waves or Antares family should only use a definite key. What counts as definite probably follows the processor's verification, and I still need to check that.

For tests, the editor fixture and the out-of-order override test switch to a processor that gives the link a private port. This probably works through the editor factory, and I need to confirm it. The gesture listener should record the order in which gestures begin, and its reset must clear that order. Tests should then pin down four things. Each preset touches exactly its rows, in table order, with balanced gestures. A dismissed menu, an unknown id or a closed editor changes nothing. The active compare slot's button is inert. The link status label shows the link's own status when the editor opens.